The tool runner knows only `kavron design` and `kavron deformation`. A teacher who has a reference input and one folder per student group cannot check the whole class in one step. Checking a group means seeing whether its listing really comes from its input, how the adjustment went, and how far its measurements are from the reference. Today that means running the program by hand for every group and comparing the listings by eye.

The wanted command is `kavron check REFERENČNÍ_VSTUP SLOŽKA... [--report SOUBOR] [--csv SOUBOR] [--json SOUBOR]`. When no file is asked for, it prints a readable report on the terminal. It exits nonzero when any group fails, so that scripts can act on the result.

Today `is_tool` accepts only "design" and "deformation". `run_tool` picks between `design_tool` and `deformation_tool`, and it throws away `text` with `(void)text`. A refusal is written to `errors` as "kavron <tool>: …" and its status is returned. Otherwise the result is always 0. Neither tool needs to print anything or report a partial failure, so the runner has no path for either.

The checking logic itself is to live elsewhere: a `check_class` that fills a `ClassCheck` of `GroupCheck`s, and the writers `check_report`, `check_csv` and `check_json`. Each group's input also has to be run through the program without a console or real files, and the new `run_in_memory` in the run module does that. What this file needs is the command-line side. It parses the arguments, opens the output files, runs the check, writes whichever outputs were requested, and sets the exit status.

For parsing I follow the pattern of the other tools. `--report`, `--csv` and `--json` each take a value through `option_value`. Any other `--` word is refused with status 2 and the usage string. The first plain argument is the reference input and the rest are folders. If no folder is given, that is refused too. Then `Outputs::distinct` rejects two outputs with the same name. The files are created with `out.create_all` before any computing starts, so an existing file or a bad path fails fast. If `check_class` returns a reason why it cannot proceed, that becomes a status-2 refusal.

To write the outputs I iterate over a small table that pairs each name with its writer. Only the non-empty names are written, and `k` counts slot positions in `out` in the same order that `create_all` received them. Skipping empty names while incrementing `k` only on writes should keep the indices aligned, if `Outputs` numbers only the non-empty names. I need to check that. If `k` ends at 0, the report goes to `text`. The report is CP1250 with CR LF, meant for files, so for the terminal I decode it with `decode(..., CodePage::Cp1250)` and strip the '\r' characters to get UTF-8 with LF. `out.keep()` runs only on success, so presumably any partial files are removed on failure.

I hand `check_class` a callback, `run_group`, rather than letting the checking module depend on the driver. The callback gives each run its own `Storage`, allocated with `make_unique` because it is likely large, and copies the `Results` out. It returns listing, diagnostics and status as a `RunOutcome`. For the exit status I compute `all_ok` as whether every `g.ok` holds. `run_tool` then returns 1 if any group is not ok, the refusal's status on a refusal, and 0 otherwise. The other two tools leave `all_ok` true, so their behaviour stays as it is. `text` now reaches `check_tool`.

Tests should cover the following. An unknown option and a missing folder each give status 2 with the usage string. Duplicate output names are refused. With no output options the report appears on `text` in UTF-8 without CR. With `--csv` alone, only that file is written and nothing goes to the terminal. A class with one failing group exits 1, and an all-good class exits 0. `design` and `deformation` still return 0 on success.